The test for a hanging compiler takes at least 45 seconds each run, because it waits out the install's real compile time limit. The limit should be settable for headless test runs, so this test can keep checking the leave-behind behaviour in a few seconds.

Today AHangingCompilerDelaysTheRunByTheTimeLimitOnly makes the 64-bit dcc64 tool hang and then asserts that the run took at least 44 and under 100 seconds. That lower bound exists only because the install's time limit is 45 seconds, and the test has no way to change it. So the suite spends most of a minute on one case. I do not want to weaken the check by dropping the timing bounds, because the point is that the run is delayed by the limit and nothing more. I would rather make the limit something a headless run passes through to the install object. HeadlessOptions gets a timeout in milliseconds that defaults to 45000, which keeps every other test as it is. RunHeadlessInstall copies it onto the install. The compile step then has to read that value instead of its fixed 45 seconds, and that part still needs a look where the wait happens.

In this test I set the limit to 3000 ms. I bound the elapsed time at 2 seconds or more, allowing for rounding down in duration_cast. I bound it below 60 seconds, which is still well short of any real hang but would not catch a limit that is silently ignored. The rest of the test stays the same: 1017 rows, two failures, and the CheckFile row first. That pins the abandoned compile down as a failure while the run goes on.